When a form is shown for the first time, the window appears at its designed place and size, and only afterwards does OnActivate run. Anything activation does to the window, such as the main form centring itself when it loads a page, then makes the window visibly jump. Forms that should let the window system choose their place are still forced to their Left and Top. A sizeable top-level window is not given its client size from the form's bounds. The message box can also end up behind the main window. Windows should appear once, at their final size and place, and message boxes should stay in front of the main window.

Today `TForm::Show` applies the window flags, moves the widget to `Left()`/`Top()`, shows it and fires `OnShow`. Only after that, on the first show, does it run `Activate` under `GuardEvent`. `WidgetCreated` also moves the widget, and `TMainForm::ShowPage` moves it again by hand after its own `SetBounds`. `ApplyWindowFlags` calls `setWindowFlags` every time, which probably re-creates the native window even when the flags have not changed. It sets a fixed client size only for fixed borders. For sizeable borders it just clears the limits and never resizes the widget. Top-level geometry otherwise goes through the base `UpdateWidgetGeometry`, which is private and not virtual, so the form cannot say that a top-level widget is only its client area.

I'll let the form own its top-level geometry by making `UpdateWidgetGeometry` a virtual hook in `TWinControl`. Child forms keep the base behaviour. A top-level form sizes the widget to `ClientWidth()`/`ClientHeight()`: fixed when `FixedBorder()` holds, otherwise unconstrained and then resized. It moves the widget only when the program has actually chosen a place. A `placed_` flag tracks that. An overridden `SetBounds` sets it when left or top changes, and `Show` sets it when `position` is `poDesigned`. `TMainForm` switches to `poDefaultPosOnly`, so it stays where the window system puts it until `ShowPage` centres it. Its manual move then goes away, because `SetBounds` now reaches the widget through the hook. I'd rather have this than keep scattering `move` calls, because each of those calls was one more place that could fight activation.

Then `Show` runs `Activate` before `w->show()` and `OnShow`, so the first mapping already has the size and place activation gave it. If activation closes the window or replaces the widget, `Show` must return without showing it. `OnShow` now fires after `OnActivate` on the first show, and any handler that relies on the old order still needs a look. `setWindowFlags` is skipped when the flags are unchanged, which avoids needless hide-and-show cycles. `ShowMessage` will pass the main form's widget as the box's parent, so the box stays in front of it.

Tests should check several things. A `poDefaultPosOnly` form shown without a `SetBounds` is not moved. A `SetBounds` that changes left or top moves it, while one that changes only the size does not mark it placed. A fixed-border form gets a fixed size equal to its client size, and a sizeable one is resized to it. Activation that closes the form leaves it hidden and skips `OnShow`.